The help formatter that wraps descriptions and footers to the terminal lives privately in the main command-line file. Other code that builds CLI11 commands cannot give its help the same paragraph wrapping without copying the class. It should be shared from the option-parsing helpers.

Today `WrappingFormatter` is a class inside the main file. `describeCommands` installs it with `std::make_shared<WrappingFormatter>()`. It sets the option column to 36 and wraps option descriptions to 100 minus 36 characters. It wraps app descriptions and footers to 100 characters. Each line of the text is broken at spaces, and the text's own newlines are kept. A word longer than the width stays whole on its own line. I want to move it as it is into the option-parsing helpers, behind `wrappingFormatter()`, which returns a `std::shared_ptr<CLI::Formatter>`.

The header only forward-declares `CLI::Formatter` and adds `<memory>`. That way, files that include it do not pull in CLI11's formatter header. The class itself goes into the option-parsing source, which probably needs CLI11's formatter include and `<algorithm>` for `std::min`. The main file then includes `option_parsing.h` and calls `varnholt::wrappingFormatter()`. The help output should not change at all. A test worth pinning down is that `--help` lines stay within 100 characters, that a paragraph's own line breaks survive, and that an overlong word is left whole rather than split.